Paths in the designer are handled as plain strings in some places and as filesystem paths in others, so the device mount folder on the configuration tab goes through back-and-forth conversions. This risks mangling folder names with non-ASCII characters. Settings should keep the mount folder as a real path from entry field to storage and back, without lossy string round trips.

At present, ShowSettings wraps s.DeviceMountFolder in std::filesystem::path before handing it to QStringFromPath. CollectSettings does the reverse: it turns the path from PathFromQString back into a narrow string with .string(). That narrow step depends on the locale and is where a name can be lost. The rest of the designer is already moving toward std::filesystem::path: MainForm and KeyMapTab take paths for key, parameter and settings files, and messages now name paths through MessageNaming. So the likely field change is that DesignerSettings::DeviceMountFolder becomes a std::filesystem::path. The tab can then pass it directly each way.

Other readers and writers of DeviceMountFolder probably still need a look: settings file I/O, and anywhere that concatenates it as a string. DeviceFolder stays a string through FromQString, since it is a path on the device, not a local one. A test should round-trip a mount folder containing non-ASCII characters through ShowSettings and then CollectSettings, and check that the path comes back unchanged.